When the season ends and the game jumps to 1 August, the summer's months are booked all at once: wages, upkeep, loan instalments and training camps come off the club's cash. Nothing tells the manager that this happened. The cash simply drops by a large amount with no explanation. After the jump the manager should see a message that lists each day whose bookings moved the money, with that day's cost, and the cash left at the end.

At present, StartNewSeason builds a CareerDay starting from the session's current date and calls BookSkippedDays up to firstDay. It throws away whatever that call produces. BookSkippedDays is changing so that it returns the days on which the club's cash actually moved, along with the amount each one cost. RolloverOutcome gets a summerBookings field to carry them. Here I only need to store that result in the outcome and add a formatter that the game host can call before the save.

The formatter returns an empty CStr when nothing was booked, so the host shows no message. Otherwise it joins the entries with "; ", and each entry is the date formatted with "." followed by its MoneyText amount. It substitutes that list for XX1 and the current cash for XX2 in text 100374. MoneyText takes an int, but costs and cash are int64_t, so I clamp both to the INT32 range rather than let them wrap. That means I need <cstdint> for INT32_MIN and INT32_MAX, and Calendar.h for FormatDate. I keep the wording in the text table instead of hard-coding it, which keeps it translatable.

The tests should pin down several things. The bookings come in date order. There are four first-of-month entries, for May through August. The costs add up to the drop in cash. With the test lookup, the text is "T100374", since that string has no placeholders. The substituted text contains "01.05.2008 " followed by the first amount and "Cash: " followed by the cash. An empty list gives empty text.